Rendering a book to HTML currently costs in proportion to the book's declared size, not to what is in it. A book created with very large page, row or column counts can hold a single ink and still produce a huge file and a long render, because every empty place is written out. I want the HTML to contain only the occupied cells, each on the section for the page that holds it, with pages that hold no ink left out. Large, sparsely filled books should render quickly and into a small file.

As I understand the renderer, it walks every page, every row and every column the book declares. It emits a section per page and a cell per place, marking unfilled places as "cell empty". That is fine for small books. But a book of 10000 pages of 100 by 100, or one page of 10000 by 10000, means on the order of a hundred million places for one ink. The output grows with the declared dimensions, not with the contents.

I want to drive the rendering from the inks instead. I will group them by page, write a section only for a page that has at least one ink, and write a cell only for an occupied position. Capping the dimensions at creation or refusing large books in render would reject books that are legitimate. Paginating the output would still write the empty places. Once cells no longer come in sequence, each one has to carry its own row and column placement so it still lands in the right spot. The browser test checks that swatches are drawn in their colours and places, so it needs to keep passing. I also need to check the expectation in the Errors test that the output contains pos-0-3-4, and be sure it still holds once empty places are no longer written.

The test should cover three cases: many small pages, one page far too large, and many pages with a long single row. In each, the ink sits at the last page, row and column. The test should pin down that the file stays under 64 KiB, and that the cell id pos-page-row-col exists. It should check that a page-N id comes before that cell and that the calibrator colour background:#ff0000 follows it. It should also check that there is exactly one section and that no "cell empty" appears.